The script stream can only be loaded from the script file on disk and always reads from its first character. Tests and headless runs need to hand it a script held in memory and start reading at a chosen byte offset, including mid-character, to check the player copes without crashing.

Today `open()` reads the file and then sets everything up inline. It detects a UTF-8 byte-order mark with `rfind` at position 0, picks `Utf8` or `CodePage932`, sets `start_` to 3 or 0, puts `pos_` there, marks the stream open and clears `reading_`. None of this can be reached without a file. I will move that setup into one method that takes the bytes, and have `open()` call it, so in-memory scripts get the same BOM detection as real ones. The BOM check becomes a static helper, so a caller picking offsets knows where the first character is. Using `substr(0, 3)` keeps it correct for inputs shorter than three bytes.

Seeking is bounded: a closed stream, an offset inside the BOM, or one past the end returns false and leaves `pos_` as it was. An offset equal to the size is allowed and simply puts the stream at its end. I do not snap the offset to a character boundary, because starting inside a sequence is exactly what should exercise the stricter UTF-8 decoding. Tests should pin down both encodings after loading bytes, and each rejected and accepted offset.